When a server announces a Content-Length and then closes the connection before sending all of it, reading the reply's body through HttpClient ends as if the body were complete. Under Wine, WinHTTP reports a clean end, so callers get a truncated body with no error. A body cut short of its announced length should fail, with the usual "GET <url>: " message prefix.

Today HttpReply::Impl::read treats a zero-byte read as the end of the body: it sets ended and returns 0. WinHTTP under Wine reports a body cut short by the peer the same way, so a truncated download looks whole. I want to count what arrives and compare it with the Content-Length parsed once in readHeader. I skip that comparison for HEAD, 204 and 304, and also when the client has already dropped Content-Length because of Content-Encoding. If an end comes before the announced count, read goes through abandon with a message that the connection closed early. Unparsable lengths are simply ignored. I parse with std::from_chars and insist the whole value is consumed.

The test needs an endpoint that sets Content-Length to 100000, writes "only a part" and returns, which probably makes the server close. It should check that send still succeeds, that readBody with a generous limit fails, and that the message begins with "GET " plus the URL and ": ".